Discovery range handling ignores much of how ROS 2 reads its environment. Only ROS_AUTOMATIC_DISCOVERY_RANGE=SUBNET or ROS_LOCALHOST_ONLY=0 widen discovery. OFF and SYSTEM_DEFAULT are not honoured, and ROS_LOCALHOST_ONLY=1 does not take precedence. Contexts should follow rcl's combination of the two variables so that nodes discover peers as users expect.

Today Context::init passes discovery_range_from_environment() to the Middleware. That function returns Subnet if ROS_AUTOMATIC_DISCOVERY_RANGE is SUBNET or ROS_LOCALHOST_ONLY is 0, and Localhost otherwise. The enum has only those two values. Because unset variables read as empty strings, the code cannot tell an unset variable from an empty one. It has no notion of OFF or SYSTEM_DEFAULT, and ROS_LOCALHOST_ONLY=1 cannot override a SUBNET range. I'll follow rcl's precedence. LOCALHOST_ONLY=1 means this host. Otherwise a set, non-empty automatic range decides, and an unknown value counts as LOCALHOST. Only when the range is unset does LOCALHOST_ONLY=0 widen to the subnet. With neither set, discovery stays on this host, which is stricter than ROS 2's subnet default.

I'll split reading the environment from deciding the range. The decision then becomes a pure function that can be tested without setenv. This call site changes to read the environment first and then compute the range. The QoS construction also moves into its own function so each range's settings can be checked. Tests should pin down the precedence rules, empty values counting as unset, and unknown values falling back to localhost. For Off, they should check that participants of other processes are ignored.